Exporting a DDP set still goes through its own window class, which runs its own worker thread. Opening a set already goes through a small command that hands a job to the shared progress window. Export should have the same command-style entry point and use the shared job and progress machinery. The DDP set tests should keep proving the same things: refusals give exactly one "Error" box before anything is written, and damaged FLAC sources are refused.

Right now these tests reach export through DDPExportWindow::exportSet(cd, set, cdText, cipher, prompter), once in the fixture's exportSet helper and directly in the refusal and damaged-FLAC cases. That entry point sits on top of DDPExportJob, which has its own thread, stop flag, owner pointer and async status and result posting. TrackWavExportJob copies that same plumbing. Opening a set already works differently: DDPOpenCommand::run passes its job to JobProgressWindow::run. I'm moving export to the same pattern. The job becomes a WorkerJob that supplies only the work, and a new export command with a static run drives it through the shared window without allowing a stop. I'm keeping the argument list exactly as it is, so callers change only the name and header. That covers MainComponent::exportDDP, the mastering test and the export-job test here.

This file needs nothing beyond the include and the three calls, because the behaviour under test does not change. Checks still run before any job starts. Each refusal must still produce one prompter entry titled "Error" and return false. A damaged FLAC still fails with one "Error" box. The one behaviour that does change is a quit dismissing the wait window: it now stops the job and shows no box. The export-job tests pin that, not this file. I'll check that this file's assertions still pass unchanged under the new entry point, since it keeps checking the refusal contract.